When colsieve trims a large FASTA file read in place, it can run for a long time with no sign of how far it has got. On a terminal it should show a progress line on standard error that is redrawn in place, with the pass number, a percentage and a rate. It should stay out of the way of warnings and notes, and print nothing when standard error is not a terminal.

Right now `run` builds a `warn_fn` that calls `say` on the message stream directly, and `in.note` writes each note straight to stderr with `fputs`. The streaming reader already knows the file's size and how many bytes and residues it has read, but none of that reaches the user. I plan to create a `run_progress` in `run` for the counters and hand it down through `input_run::progress`. From there, the file reader adds to `file_read` while indexing, and `file_rows` adds to `rows_read` on each fetch. A `progress_line` on stderr then draws from those counters. It has to be a terminal check rather than an always-on line, because redirected stderr would otherwise collect carriage-return garbage.

Warnings and notes are the tricky part. A half-drawn line would run into them, so both the warn lambda and the note lambda wrap their output in `line.around`, which erases the line before writing. The line goes out of scope when `run` ends, and that should erase it too. A test should pin down the exact line text for the first pass and for later passes. It should check that a non-terminal file gets no output. On a pseudo-terminal it should check the draw and erase sequence, that a message is preceded by an erase, and that nothing of the line is left after it.